When a storey's base zone is shorter than the storey, the wall elevation draws reinforcement that the bar bill does not count. It draws set A only partway up and a separate set B from the top of the base zone to the top of the storey. The stirrup lines in the base zone also do not match the counted sets. The elevation should draw the set the bill counts: set A over the whole storey plus its lap, with no set B. The edge-zone stirrups should be dense in the base zone and at normal spacing above it. The drawing and the bill must agree, or the site will build from the wrong picture.

Today the elevation treats a base zone shorter than the storey as a case with two vertical sets. In the plain two-zone wall with BaseZoneHeight 100 and CountB 4, set A runs from the base up to 164 on both sides. Set B then runs from 100 to the top at 300. The stirrups are drawn at CritTieSpacing 10 up to the base zone's top, with extra closing lines at both ends. The current test only asks for at least 13 such lines at or below 100. The bill of bars, though, counts set A over the whole storey with its lap. So the elevation shows bars and a bar split that nobody will order.

I want the elevation to follow the counts rather than its own layout. Set A should run from the base to 364, which is the storey top plus the 64 lap, with 6 bars in each zone. Nothing vertical should start at 100. I could keep set B and only stretch set A. That would still draw four bars per zone that the bill never lists, so I drop set B from the drawing entirely. The case where the base zone's lap already reaches the top collapses into the same picture. Set A becomes one continuous run from 0 to 214, not two pieces split at 150, and there is still nothing between 100 and 150 from another set.

For the stirrups of the left edge zone, the lines spanning x −147 to −90, I want exact counts and not a lower bound. Between 0 and 100 there should be ten sets at 10 cm. From 100 to 300 there should be ten at 20. Lines at or below the base level should not count, because the closing lines of the foundation bars sit there. A line exactly at 100 should fall into the upper group, so the comparison needs care. The storey top at 300 stays outside the window.

The same idea probably touches the sheet's other views. The horizontal section should show every web bar when there are no edge zones. The vertical section should describe its bar shapes with spacing. Those need checking alongside this. The tests here should pin the continuous set A run, the absence of set B, and the exact 10 and 10 stirrup split.